The reset helper that test fixtures call between tests no longer matches how the engine is put together. The entry tables now live under the core layer, the frame-loop and interpreter tables are gone in favour of a driver table and command handlers owned by the script interpreter, and the program registers its built capabilities before the engine starts. Restoring every table to bare defaults leaves tests in a state the real program never reaches. After a reset, tests should see exactly what the program has at start-up: defaults everywhere except what start-up registration fills in.

Today `RestoreEntryDefaults` assigns a default-constructed value to every entry table, including `FrameLoopEntries` and `InterpreterEntries`. It then clears the desktop opener and calls `SetSlotLineReader(nullptr)`. It includes those tables from `engine/entries/...` and also pulls in `engine/diagnostics.h`. Every test that resets through it starts from a world where nothing at all is registered.

The layout has moved underneath it. The entry headers now sit under `core/entries`. The frame-loop and interpreter tables no longer exist, and there is a `DriverEntries` table instead. The interpreter's command dispatch now lives in `script/interpreter_commands.h`. The frame test support already switches from assigning fields of `GetInterpreterEntries()` to calling `SetScriptStepFunction`, and it clears that and `SetCompiledScriptLoader` itself before it calls this helper. So this file stops compiling as it stands, and it has to reset the new driver table in place of the two removed ones.

The larger point is what a "default" state means now. The program registers its built capabilities before the engine starts, so a bare-default world is one no real run ever sees. I could leave the tables bare and have each test that needs a capability register it on its own, but that scatters start-up knowledge across the fixtures. It would also hide a capability that is built but never registered. Instead, the helper clears the interpreter's registered command handlers and then calls the same start-up registration the program uses, `RegisterCapabilityEntries` from `engine/capability_registration.h`. After that, a reset reproduces start-up exactly. Fixtures that install fakes, such as the quick-button hover record the frame tests set after resetting, still do so afterwards and override the registered rows.

Order matters. Every table has to be reset, and the command handlers forgotten, before registration runs. Otherwise the defaults would wipe what was just registered, or stale handlers from an earlier test would survive next to fresh ones. The desktop opener reset stays where it is. The `SetSlotLineReader` call goes away. I should confirm whether that reader still exists anywhere, or whether its role is now covered by the interpreter's own reset paths. The diagnostics include also goes, and I need to make sure nothing in this file still relies on it.

Other fixtures need matching edits. The frame test support and the other test files that include entry headers move to the `core/entries` paths and to `data/configuration.h`. The script step function and compiled script loader are not entry tables, so their owners clear them rather than this helper. That is why frame test support nulls them before calling in.

The new test pins this behaviour down. After the helper runs, it compares every entry table slot by slot against a default-constructed copy. It also checks every opcode in the interpreter's dispatch table. The rows still at their defaults must be exactly those of the capabilities not built yet, plus the opcodes the interpreter skips on purpose. A built capability that forgets to register makes it fail, and the lists shrink as capabilities are built. The test only holds if the reset really mirrors start-up.